The distinct-count sketch test insists that ten distinct texts come out as exactly 10. That holds only by luck of the present hash. With a different text hash, two of the ten can share a register, and the estimate is 9. The test should accept any correct sketch and stay meaningful for small counts.

Right now the test asserts that estimateOf(10, 1000) equals 10u exactly. A new cell-text hash is coming in for the load's indexes and sketches, and its values are not stable across versions. The exact count for ten texts therefore depends on which registers those ten hashes land in. If two of them collide in one register, the sketch counts one fewer. For any hash that is roughly a one-in-fifty chance, so it is a property of the sketch and not a bug. Pinning the result to 10 would tie the test to one particular hash.

I'll loosen only that one check, to EXPECT_NEAR with a tolerance of 1.0, and add a comment explaining the shared-register case. The empty-sketch check stays exact, and so does the single-text check, since one text cannot collide with anything. The larger cases keep their ratio tolerance of 0.06.